A batch run with settings in a folder that other users may change, or that is reached through another user's link, currently either reads them or only says they "could not be read". That gives no true account of what happened. The run should not read such settings at all. It should refuse its output with a message saying the settings are not read. Folder setup failures should give their reason as text, whatever the cause, rather than only a system error number.

RunBatch has two failure paths. First, SetupFolders reports a failed folder and an int error that ErrorText turns into the message. That number cannot describe a refusal, such as a level on the way that others may change or a link belonging to another user. So SetupFolders should hand back a reason string, and RunBatch should append it when it is non-empty. The startup path in another file makes the same switch through StartupFailure, so both callers now take a QString reason.

Second, ReadRunSettingsRecords failing leads to RefuseBatchOutput with one of two prefixes. The choice depends only on whether the failed file is the configuration given with StartArgConfigFile. A refused settings folder is not an unreadable one. The reader now separates Refused from Failed (OwnFile::Refused in ReadSettingsBytes), so I add a bool out-parameter, refused. When it is set, the prefix becomes "the settings are not read: ", and that check comes before the configuration check. The interactive start instead gets a SettingsRefusal and tells the user. For a batch run I would rather stop than go on with defaults, because a list built from defaults would pass for the one asked for. ReadRunSettingsRecords probably needs to set the flag from the underlying PreferencesRead; that still needs a look.

Tests should cover the following. A settings folder that is group-writable, or reached through a foreign link, should make the batch run exit with the "not read" prefix and the level's reason. A folder without read permission should still give "could not be read". A configuration file that fails should keep its own wording. For setup, a refused folder should show its text reason under the folder path.